The POSIX host networking source does not match the project's formatting style. The access specifiers in PosixConnection sit flush with the class keyword instead of being indented, and the socket() call wraps in a way the formatter would not produce. The file should be brought into line so that formatting checks pass and later diffs stay clean.

In PosixConnection, public: and private: currently start at column zero, while the style the project seems to use indents access specifiers by two spaces inside a four-space class body. In connect_tcp, the ::socket call with its three arguments is aligned under the opening parenthesis. The configured formatter probably wants it broken after the equals sign, with the first two arguments on one continuation line and ai_protocol aligned beneath them. Both differences are whitespace only and do not change behaviour.

I am applying exactly what the formatter produces rather than adjusting by hand, so the file stays stable under repeated runs. Other files probably need the same treatment, and that would be best done in one sweep. The logic stays untouched: socket flags, the continue on fd < 0, and the connect_socket attempt all remain as they are. No new test is needed. The existing tests should still pass, and a format check should report the file as clean.